The board document class still carries the whole new, open, save and auto-save flow itself, next to its many other jobs. That makes the file handling hard to find, test and change on its own. The file operations should live in their own part of the document, reached through it. Tests such as the settings-read-once test should drive new, open and save through that part.

Today the test creates two documents with NewDoc and calls OnNewDocument, OnSaveDocument and OnOpenDocument straight on them. It then counts how often board.bpf is opened through inotify and compares the settings sections. The document header now declares a DocumentFile and a File() accessor described as "new, open, save, auto-save". So these entry points move off the document class, and the callers reach them through made->File() and opened->File(). The behaviour under test does not change. A new board still opens its settings file once to write the size into it, and reopening a saved board reads it once. Only the path to the calls changes, and the test includes document/file/DocumentFile.h so the type is complete.

I keep File() as the only way in rather than leaving forwarding wrappers on the document. Wrappers would keep the old spread-out surface alive, and other test files (open/save, damaged files, dialogs, net manager) are being moved to File() in the same way. I leave the expected counts and the empty-messages check as they are. Those are what should show the refactor did not add extra reads of board.bpf or new error messages. Whether any framework code still calls the old document methods still needs a look.